A file given as a self-extracting program can be the last part of an ordinary split archive instead: its "name.z01" (and so on) lies beside it. Today it is still treated as a program starting a set from .z02. It should not be. When a .z01 exists beside the file, no program-set parts should be reported for it, so split archives are never misread as program sets.

Right now programSetParts probes findPart(program, i) from i = 1 up to VolumeOutput::MaxParts and collects the parts as long as they follow on. programSetPartBeside scans the directory for a "name.z02"-or-later sibling. Neither one checks part 0. For a normal split archive, the file with the end record sits beside name.z01, name.z02 and so on, and it passes both checks as if it were a program heading a set. The telling sign is the .z01. A program's set goes on from .z02 because the program itself is part 1. So a present .z01 means the file is the last part of a split archive. I add an early return to both functions when findPart(program, 0) finds something. That is cheaper and clearer than trying to tell the two cases apart by content. I also update the header comment.

The settleSet loop, which skips a missing part 0 and stops at any later gap, should still hold. I reshape its condition only for clarity. Tests should pin down three cases. First, a name.z01 beside the file gives an empty list and false. Second, with no .z01, a .z02/.z03 run is still found. Third, a lone .z01 with nothing after it also counts as a split archive.